Refreshing a form or grid rewrites a dozen float edit fields, and most of them already hold the value they are given. Each rewrite still formats a long double exactly, which takes microseconds per field. Refreshes should stop repeating this work when nothing has changed, and the text shown must stay exactly the same.

Today TFloatEdit::ValueText calls FormatFloatText with value_, format_, precision_, digits_ and the locale separator every time it is asked, even when none of these inputs has changed. I'll keep the last text made, together with everything it was made from, in a mutable optional member, because ValueText is const. On the next call I reuse the stored text only when every input matches. The separator has to be part of the key, since a change of locale should give new text even for the same value. Value equality alone is not enough: 0 and -0 compare equal but may format differently, so I also compare std::signbit. NaN never equals itself, so a NaN value simply misses the cache and gets formatted each time, which is correct.

This needs cmath in the source file and QChar, QString and optional in the header. A test should check that changing any single input, the sign of zero, or the separator gives fresh text.